The main window's signal wiring for the trials (Épreuves) tab is mixed in with everything else, so one subsystem's buttons can't be found or changed in one place. The window's save, generate-trial and tree-view click hookups should sit with the rest of that tab's slot code.

Each subsystem already has its own feuille_<subsystem>.cpp holding its slots. The header comment now describes that as the subsystem's room for "its slots, connections and start-up steps". Participants, series, preparation, ranking, flight scores and static scores each get their own connecting member. For the trials file, that means a Feuille::connecterEpreuves that hooks mainTabEpreuvesSaveToolButton and mainTabEpreuvesGenererEpreuveToolButton (both QToolButton::clicked) and mainTabEpreuvesTreeView (QTreeView::clicked) to their existing slots. I use member-pointer connect rather than string-based SIGNAL/SLOT, so a renamed slot fails at compile time.

The method has to be declared in the Feuille header. Whatever setup code currently makes these three connections probably needs them taken out there and replaced by a call to connecterEpreuves. Otherwise each click fires twice, which would save twice or generate a trial twice. A test should check that one click on each control calls its slot exactly once.